The application has an OGG player dialog, but users have no way to open it from the main window. Add an "OGG Player..." entry under the Actions menu that opens the player. If anything goes wrong inside the player, the main window must keep running.

Right now CreateActions builds every QAction through NewAction. CreateMenus puts only actionExtract_ into the Actions menu, and it does that by chaining the addAction call straight onto addMenu, so nothing keeps hold of the menu. To add a second entry I will keep the menu in a local QMenu pointer, add the extract action, then a separator, then a new miOGGPlayer_ action built with NewAction like the others. The separator sets the player apart from the core extract action. I give it no shortcut, because F1 is already taken for help and the feature is an extra.

The header needs the new member and an OggPlayerExecute slot. That slot creates the player dialog modally, the same way AboutExecute does. I wrap it in a try/catch on std::exception so that a failure in the player does not bring down the main window. The form factory table also needs an entry for the player form. A test should check that the Actions menu holds extract, a separator and the player, in that order, and that triggering the action opens the dialog.